Several test files each declare their own identical fake of `wordbank::StudyView`, each recording captions in a map. When the view interface changes, every copy must be edited. The goal is one shared test fake that all these tests use, so that the duplication goes away.

Right now the Form2Test file holds a local `FakeView` class. Its `SetCaption` writes into a `std::map<Control, std::string>`, and `Caption` returns an empty string for any control that has no entry. `IsEnabled` always returns true and `IsChecked` always returns false. The rest of the overrides do nothing. The same class is copied, line for line, into at least one other cards test and into the word-list export test. I plan to move it into a shared test-support header as `lintora::testing::FakeStudyView` and include that header in each file.

I'll keep the local name as a `using FakeView = ...` alias. That way the fixtures and test bodies that refer to `FakeView` or read its `captions` member do not have to change. Making the shared fake richer, for example by tracking enabled state, would change what these tests check, so I'll leave that alone. For the same reason the shared class has to keep exactly the current behaviour, including the empty-caption default, the constant returns and the public `captions` member. The `<map>` include can probably stay in this file because other code here may still use it. I still need to check how the test build gets the support directory onto the include path and compiles the new header for all three test targets. Whether the existing tests still pass is the real check that behaviour has not changed.